When a batch is repaired with several jobs, one slow save holds up every repair behind it. At most `jobs` repaired copies may wait, so small files sit idle behind a big file's save. Repairs should be able to run somewhat further ahead while the waiting copies stay small, without letting the temporary folder grow without bound.

Today, `RepairOnThreadsSaveInOrder` lets a repair thread take the next item only while `next < saved_up_to + job.jobs`. Saves happen in order on the caller's thread, so one slow save stalls the whole pipeline once `jobs` copies wait. I want a second condition on that wait: past `jobs`, a repair may still start while the waiting copies take fewer than `waiting_bytes` bytes, but never more than `kMoreWaiting` items beyond. This needs the size of each repaired copy. `RepairItem` will record `file->Length()` into a new `ItemOutcome::bytes` field. The worker adds those bytes when a successful repair lands and subtracts them when the saver takes the outcome. Failed outcomes count for nothing.

I prefer a byte budget over simply raising `jobs`. Raising it would also add threads and copies for big files. With the budget, a single big copy blocks any run-ahead. Because the check is `waiting < job.waiting_bytes`, a budget of 0 keeps today's bound exactly. That lets the test cover both ends. It holds up the first move and records the most item folders seen when a new one is made. With a 0 budget it expects at most 1, which is the assertion the old CLI test made, so that test moves here. With 64 MiB it expects `jobs - 1 + kMoreWaiting`, and afterwards the run folder should be empty. I also need to update the header comment and the worker's doc comment.